Frame rendering and expectation checking are tied to the full live `Session` object. They reach into it through accessors such as `Scene()`, `GetPointer()`, `GetScenario()` and `Controller()`, and the pointer type is nested inside `Session`. We want these read-only consumers to take a plain snapshot of what they need, so they stop depending on the whole session class and are easier to call and test on their own.

Right now `RenderFrame` takes a `const Session&`. It pulls the scene through `Scene()`, the pointer through `GetPointer()` and the scenario name through `GetScenario()`. `DrawPointer` takes `Session::Pointer`, so the pointer type only exists as a nested member of the session. `CheckExpectation` takes a non-const `Session&` just to read `Scene()` and `Controller()`. None of these functions changes anything, yet each one is coupled to the full session class.

My plan is to pass a lightweight `SessionView` holding `scene`, `pointer`, `scenario` and `controller` as plain members. `RenderFrame` and `CheckExpectation` will read fields from it, and `DrawPointer` will take a top-level `Pointer`. The other option, keeping `const Session&` and only making the accessors const, would still drag the whole class into the renderer and checker. That applies to `CheckExpectation` too, which now takes its session by non-const reference.

The replay's frame writer will call a method on the session, something like `session.Frame(caption)`, that probably builds the view and renders it. `Session` then has to expose that method and build the view. The `Pointer` type also needs moving out of `Session`, and every remaining user of `Session::Pointer` needs checking.

The rendered output must not change. The same scenario name goes in the caption bar, and the pointer is still skipped when `known` is false. A test should compare frame SVGs and expectation results before and after the refactor for the same scenario.